When a reader does not answer, the port selection dialog gives no help in finding out why. Users should be able to start a diagnosis right from that dialog for the reader they have picked, using its current baud rate, timeout and network setting, instead of leaving for the command line.

Today the CPortSelectDlg constructor wires up the HID and virtual COM switch buttons and then loads m_nBaudrate and m_strName from the settings. Nothing in the dialog lets the user check the reader they have chosen. I want a diagnose button in m_ui->buttonLayout, placed through a shared AddDiagnoseButton helper from DiagnoseDlg.h so other dialogs can offer the same button. I still need to confirm that helper and DiagnoseRequest exist with the signatures I expect.

The request has to be built when the button is clicked, not when the dialog is created. The settings are loaded after the button is set up, and the user can change the selection afterwards. So I pass a lambda that captures this. At click time it starts from m_strName, lets SelectedText replace it with the current selection, and reads m_nBaudrate, m_nTimeout and m_bEthernetAktiv, turning the last into a bool. I still need to check what SelectedText does when nothing is selected; probably the stored name stays. A test should press the button and check that the request carries the selected entry, the current rate and timeout, and the LAN flag.